The virtual controller answers every request almost instantly, apart from a fixed reply latency. Real hardware is much slower. An AVR's EEPROM takes milliseconds per byte written. Configuration, step and manual packets take time to process. The controller works through requests one at a time, and its timer keeps sending state packets meanwhile. It can also miss a garbled request entirely, and a noisy radio produces bytes that look like frame starts. We need the simulator to reproduce all of this, with deterministic noise, so the editor's link code can be tested and benchmarked under realistic conditions.

Today the controller handles each incoming packet synchronously and queues the reply in its output queue, delayed only by `m_latencyMs`. The existing fault switches act on outgoing bytes: drop, corrupt, garbage prefix and flood. Nothing models the controller being busy, and nothing makes it miss a request. So the editor's retry and pacing logic is never exercised against a device that is slower than the editor's timeouts. I want timing knobs that turn it into real hardware.

I'll add `setMsPerByte` for EEPROM writes and `setStepMs` for configuration (0x01), manual (0x02) and step (0x03) packets. Incoming packets go through a new receive path. It emits `requestArrived`, then either loses the request, when `setLoseRequestEvery` hits, or appends it to a request queue. A single serving slot takes the head, computes its service time, arms a timer, and only then hands it to the existing `handlePacket`. I prefer this to reusing the output-latency queue, because serialization is the point. A resent duplicate write has to wait behind the first, and a read behind both, exactly as on the device. Stretching the reply delay would let requests overlap and would hide ordering bugs. `requestsQueued` counts the queue plus the one in service. Reads (0x11) must not wait for the EEPROM, so they are answered at once when nothing is ahead of them. I'll also expose `requestsReceived` and `requestsLost`.

State packets must keep flowing while a request is in service. That is the case the editor has to tolerate: frames of type 0x20 arriving while it waits for a 0x90. The state timer is independent of the serving timer, so that should hold. I need to make sure that serving does not block it.

For noise, `setNoise(on, seed)` seeds a `QRandomGenerator`, so the same seed gives the same byte stream. Random bytes go between frames, and some of them are 0xB5 start bytes. A false start makes the deframer swallow the following real frame, which is realistic loss.

Edge cases include a zero ms-per-byte or zero step time. Those should keep the old synchronous behaviour so the existing tests do not change. The service time of a write depends on its length field, and a lost request must still count as received. The command-line simulator and the integration test need matching options. I expect `--ms-per-byte`, `--step-ms`, `--noise` and `--lose-request-every`, and the benchmark can then sweep a grid of them.

The tests should pin down several things. A data-driven test checks that a 64-byte write at 3.3 ms per byte takes at least 211 ms, that a 4-byte write at 20 ms per byte takes at least 80 ms, and that each step-type packet with a 150 ms step time takes at least 150 ms. Each must answer with type|0x80 and leave the queue empty. A read under the same settings must answer synchronously. Another test checks that a write, its duplicate and a read are handled in that order, with the read returning the fresh data. A third checks that at least five state packets arrive, and nothing else, while a slow write is pending. Losing every third of seven writes must give seven arrivals, five replies and two losses, with memory holding the seventh value. For noise, the same seed must give identical raw output and another seed must differ. The raw stream must contain more bytes and more 0xB5 bytes than 400 clean replies would, and between 200 and 400 frames should still be delivered.